The server socket's lifecycle (one socket per process, the closing flag, the send/close mutex, mapping receives after a close to SOCKET_INTERRUPTED_ERROR) is written twice, once in the Winsock backend and once in the POSIX backend. The two copies can drift apart. The wanted outcome is one shared implementation with identical behaviour on both platforms, including the "already open" error code.

Today both backends keep their own ServerSocketMutex, an atomic handle and a ServerClosing flag. Each one repeats the open/receive/send/close bookkeeping. On Winsock, OpenServerSocket rejects a second socket with WSAEADDRINUSE under the mutex. ReceiveOnServerSocket checks ServerClosing and turns a failure after the close into SOCKET_INTERRUPTED_ERROR. The Linux side keeps the same kind of state, with a shutdown-then-release twist. I want that logic written once in a shared server_socket.cpp. Each backend then only supplies small platform calls, such as OpenServerSocketCall returning a UdpHandle and an InterruptCall that closes (Winsock) or shuts down (Linux).

The shared code cannot use WSAEADDRINUSE, because it has to compile on POSIX. So this header needs a SOCKET_ADDRESS_IN_USE constant holding the Winsock number 10048, next to the existing codes. The header comment should also point at where the lifecycle now lives. Tests should pin down these cases: a second open fails with SOCKET_ADDRESS_IN_USE; a receive during or after the close reports SOCKET_INTERRUPTED_ERROR; and a send after the close never reaches the handle.